Two kinds of export look wrong when opened in LibreOffice. An RTF exported with pictures stored as bitmaps shows empty space where the pictures and check marks should be. A justified paragraph written after a title on the same page lands about a page lower than it should. A WMF page whose Big5 text uses a font with the default charset shows garbage instead of Chinese. Pictures, check marks and paragraphs should appear where the report puts them, and Chinese text in metafiles should read as Chinese. These files are meant to be opened in real office programs, so this matters.

This test file already converts an exported RTF with LibreOffice and checks that a PNG comes out, and it has helpers for that: HaveCommand, LibreOfficeConvert, TScratchFolder and ReadText. That only shows the reader accepts the file. It says nothing about whether the pictures are drawn or whether a paragraph sits in the right place. The writer's unit tests compare RTF control words. They can state that a bitmap metafile carries its extent and goal size, or that a paragraph starts at its own \posy with no blank \par lines. They cannot show that a reader needs those words. So I want two tests here that look at what the reader actually produces.

For the RTF case I build one page. It has a title at the top. Below it is a two-line justified paragraph at y 600 and 616 sharing one clip. It also has a stretched SmallBmp at 100,300–300,400 and a blue check mark at 400,300–440,340. I export it with SetExportImageFormat(ifBMP) and let LibreOffice make a PDF. I render the PDF with pdftoppm at 96 dpi so that PDF pixels line up with the report's own pixels. A Letter page is then 816 wide, and I assert that width so every coordinate after it means what I think it means. I read the PPM myself and reject it if the magic is not P6 or the byte count does not equal width × height × 3. A failed render leaves an empty page, and the width assertion stops the test there.

The sampled pixels are masked with 0xF0F0F0, because PDF rendering and antialiasing shift low bits. Near the bitmap's corner I expect green, 0x00A000. At its middle I expect red, 0xF00000. I don't test the check mark's exact shape. I count pixels in its box that have no red or green and more than 0x80 of blue, and more than 20 of them means it was drawn. For the paragraph I use pdftotext -bbox and take the yMin of the first "Paragraph" word. At 96 pixels per inch, 600 pixels is 450 points. A tolerance of 14 points allows roughly a line of drift but catches a page-sized jump. If the word is missing, WordTop returns -1 and the failure message prints the whole boxes file, which helps diagnose it.

The metafile case needs its own test. I write Big5("銷售報表") and "Latin" with Arial 16 in the default charset, export through TZqQelExportWMF, convert to PDF and extract the text with pdftotext. The fix probably tells the reader the text's character set in the metafile font, but the test should not depend on how that is done. It only checks that the Chinese appears. The reader may place each glyph separately, so pdftotext can put spaces between the letters. I strip spaces before searching, which is why the file needs <algorithm>. The Latin line is checked as well, so that fixing the Chinese does not break ordinary text.

The RTF test skips with a message when libreoffice, pdftotext or pdftoppm is missing. The WMF test does not need pdftoppm. Machines without these tools still pass the rest of the suite.

The shell calls quote paths in single quotes. Scratch folder paths should not contain quotes, but I still need to confirm how TScratchFolder names its folders. The file also needs the image export header for the WMF writer and the ifBMP format. The actual fixes belong in the RTF writer and the metafile writer, and their unit tests pin down the exact control words. These reader tests check the visible result: pictures present, paragraph at about 450 points, Chinese readable.